Giving `settings --output-dir` a directory that cannot be used, such as `\No\Such`, is fatal today. The command stops with the bare "MyCreateDir: CreateDirectoryW failed.", and the bad value is already stored. After that, every later start fails, `settings` included, and the only fix is editing the settings store by hand. Such a directory should be refused with its reason and nothing stored. When the command is forwarded to a running `watch`, it should be refused there exactly as it is here, and watch should keep running. Forwarded `check --repair` should also print what it prints here.

The forwarding test currently uses `settings --output-dir \No\Such` as its example of a fatal failure inside watch. It expects status 1, no output, "MyCreateDir: CreateDirectoryW failed." on stderr, then watch stopping with status 1 and that text in its errors. Once an unusable directory is refused instead of ending the process, that step no longer shows what it claims. It has to change in two ways. It now checks that the refusal crosses the forwarding path unchanged: status 1, empty stdout, and "Tallymere Settings: Cannot use \No\Such as output directory: \No does not exist." A following plain `settings` must still print the earlier `shown` text. That proves the value was not stored and that watch is still answering.

The test still needs a real fatal failure to show that one reported through watch carries its caption and ends watch. I want one that needs no fault plan in the watch process and comes from the archive itself. I remove `Messages.ndx` from the device's Tallymere folder and put a directory of that name in its place. A forwarded `backup-all` should then die in xEntryID::Load with "_wfopen failed." That text must show up in the client's stderr with status 1 and empty stdout. `again.Stop(SIGTERM, 20s)` must return 1 and WatchErrors() must contain the same words. The step goes last because it breaks the archive and ends watch.

While watch holds the device, I also run `check --repair` through it, after the plain check. It should succeed and print "Messages.ndx needs no repair (30 intact records)." That keeps repair output from diverging between forwarded and local runs. The 30 is probably the archive's record count at that point, and it agrees with the later size check of 30 × 28 bytes. The settings code itself, meaning refusing before storing and telling the user at start-up how to choose another directory, changes elsewhere. This test only pins what a forwarded client sees.